Plate validation for police motorcycles should work when the vehicle type is spelled as it appears in the type listing, "警用摩托车". There is coverage only for the shorter "警用摩托". A user picking the listed name should get the same plate check: "川A1234" accepted, "川A12345" rejected. Without this, valid plates could be refused or wrong ones let through.

The table in Validators() maps a readable case name to a lambda that calls PublicFunction::validateCarNo with a fixed vehicle type. PlatesByType then runs plate, expectation triples against those names. Police motorcycles are covered only through "警用摩托", with "沪C0000" expected to pass. The listed name ends in an extra "车", so the spelling that actually reaches validateCarNo is not exercised. If the validator matches type strings exactly, it probably falls through to some other rule for that spelling. I still need to check how validateCarNo resolves the type before deciding whether it needs its own fix.

I am adding a separate validator entry, "plate of a police motorcycle as listed", and not editing the existing one. That way both spellings stay pinned. The test should fix the length boundary on both sides for the listed spelling: "川A1234" must be accepted and "川A12345" rejected. This shows the long name gets the police motorcycle length rule and not the five-digit rule that "小型汽车" uses, where "粤B12345" passes. Using a different province prefix also keeps the check from depending on "沪".